When a provider's sending limits make the run wait a long time before handing over a copy, the copy goes out on a connection that sat idle the whole time. The server may have closed it meanwhile, so the copy fails even though nothing was wrong with it. This should only happen with limits set, and it happens even when retries are off. The run should get a new connection before sending after such a wait. Also, a run that ends while copies still wait for a retry should report that they were not delivered, not report success.

Today `Run` asks `FreeLane` for a free lane and then hands the copy to the ledger through `HandOver`, which waits in `AwaitSlot` until the provider's limits allow it. Once the ledger agrees, the copy starts on that lane at once. `FreeLane` only checks connection state and reopens closed lanes when `settings.retries` is above zero. With limits set and retries off, the lane is taken as-is, however long the ledger made us wait. Idle lanes are never marked stale because of time passing, only because of a 421 or a server that stopped answering.

The problem is the wait itself. A wait for the ledger can run for minutes, and an idle SMTP connection is likely dropped by the server in that time, often without the lane's `State()` showing it. Asking the lane whether it is open is not enough. Reopening every lane before every copy would also work, but it wastes connections in the common case where the ledger answers quickly. So I tie the reconnect to the wait: past `kLongWait` (two minutes), `waitedLong` is set. `Hold` then probably moves the copy out of its slot into `held` instead of treating the refusal as the end of the run, and it returns whether it did. While something is held, every lane without a job, including the one just emptied, is marked stale. `NextWork` returns `Work::Held` first, and `FreeLane` then reopens a stale lane. The held copy goes to that lane and passes through `HandOver` again, sharing the path that retries use. Because the copy may land on a different lane, its `lane` field has to be set again. For `FreeLane` to do this, its shortcut has to skip the connection checks only when there are neither retries nor a ledger. The `Connection` comment on the lane needs to say that runs with limits ask too.

There are edge cases. A reopen can leave the lane neither `Opening` nor `Closed`, for example a lane that needs no connection at all. That case must recurse just like an instant failure, so the check becomes "not `Opening`". When a retry that lost its connection has moved on, the loop could wait on nothing: no lane is busy and none is reopening. In that case it should go round again rather than call `waitOnce`. If `HandOver` fails and `Hold` declines, for example on Cancel or a wait longer than allowed, the slot is reset and the run breaks as before, so the journal keeps the copy for a resume.

At the end of the run, retries can still be queued when the loop exits for some other reason. If there is no error text and no cancel, the run should fail with `waitingFailure`, the reason the last retry was queued. If that is empty, it falls back to the cannot-connect text. `ScheduleRetry` or `Requeue` probably needs to record `waitingFailure`, and I still need to check where that happens.

Tests should cover four things. First, a ledger wait just over two minutes, with retries off, must reopen a connection before the copy starts and must mark the other idle lanes stale. Second, a short wait must keep the current lane with no reopen. Third, a lane that needs no connection must not hang the loop. Fourth, a run ending with a queued retry must return 0 and carry the waiting failure's text.